Every ASPI request now allocates its completion event on the heap, and Execute goes straight to sleeping on that event even when the command completes almost at once. Short commands should run without per-request heap allocation and without an avoidable sleep. The caller-visible behaviour must not change, including keeping an event open when the manager still holds the request after a failed abort.

Today SendRequest and Execute each declare a std::unique_ptr<host::EventFd>. CreateEvent fills it with make_unique on every attempt, and CloseEvent either moves it into ParkEvent or resets and frees it. The event never outlives the call except in the parked case, so the heap is not needed. I switch the header and the implementation to std::optional<host::EventFd>: CreateEvent uses emplace, and CloseEvent uses the optional's bool test and reset. Parking cannot move the object out of the stack, so ParkEvent takes the event by reference and keeps only the raw descriptor from Release() in a vector of ints. This needs Release() to stop the destructor from closing the fd, which I still need to confirm in Event.h. The comment on the parked list still holds: parked descriptors stay open for the life of the process.

In Execute, while the status is SS_PENDING, I spin briefly with SpinUntil before calling Wait. Wait still runs afterwards and ends the wait, because the manager signals only after it stores the status, so a signalled event is never missed. Tests should check that a timed-out, still-held request leaves its fd open, and that a fast command and a slow command both report the correct status.